The HTTP server is moving to own its I/O threads, with each thread running its own event loop and keeping the connections it accepts. The web application no longer has a shared event loop, but a session still needs one today to time out its held long poll. Held polls must still be answered with an empty op list once they have been held for PollHold, so the page asks again. This has to work without the application having an event loop of its own.

Right now Session::Poll stores the responder in poll_, bumps pollToken_, and asks the application to arm a timer through ArmPollTimer. That is a steady_timer on the application's io_context. When it fires, PollTimedOut checks that the token still matches and that poll_ is set, then sends an empty answer. Once the application no longer owns io_ and its threads, that timer has nowhere to run. I could hand the session one of the server's loops. But the server keeps its loops private, and picking a loop for a session adds a coupling the new design avoids. The janitor thread already calls Housekeep on every session with a time point, so the timeout moves there.

Poll records pollSince_ instead of a token, and ArmPollTimer, PollTimedOut and pollToken_ all go away. The token only guarded against a stale timer answering a newer poll. With a timestamp that is reset whenever a new poll replaces the old one, a stale answer cannot happen. In Housekeep, under mu_, I move poll_ out when now - pollSince_ >= PollHold. I send the answer after releasing the lock, just as the replaced poll is answered outside the lock in Poll. The old early return for an ended or finished session has to become a condition that covers only the end checks, so a held poll is still answered in that state. One cost is that the timeout now only fires when housekeeping runs, so a poll is probably held somewhat longer than PollHold, depending on the janitor's interval. That is still worth a look.

Tests should cover a few things. A poll is not answered before PollHold has passed. It is answered empty once now reaches pollSince_ + PollHold. A second poll resets the clock and answers the first immediately. An ended or finished session still gets its held poll answered.